The console's HTTP server can show a set's parameters and properties, but it has no way to show a set's change history or to undo a recorded change. Users should be able to read a set's history and revert a single journal record over the console's HTTP API, the same way they use the other views.

ConsoleServer::addRoutes registers the console's routes on the httplib server. POST routes such as the form call read their body through readBody, which applies the shared size limit and fails the response itself when the body is not accepted. GET routes such as /api/props pass request.params straight to the api. ConsoleApi is gaining history(query) and revert(body), so the server needs a route for each. I'll add POST /api/revert, which reads the body the same way and hands it to api_.revert, and GET /api/history, which passes the query to api_.history.

The revert route has to be registered before the catch-all POST handler. Otherwise that handler would read the body and answer 404 before /api/revert is ever matched. Parsing the body and checking seq, force and dry_run stays in ConsoleApi, so the route only forwards the text. Tests should pin down a few things: a revert body over the limit is rejected as other bodies are, a bad body gets a 400, /api/history passes its query parameters through, and /api/revert answers instead of falling through to 404.